At startup the main window first appears at its default position and then jumps to the centre of the desktop, which looks like a flicker. It should appear already centred the moment it becomes visible, and that centring logic should be reusable by other windows.

Right now RunGustrule calls QuellbornDuct.show() and only then moves it. It takes the available geometry of the window's screen and shifts the window by the gap between that centre and frameGeometry().center(). Because this happens after show(), the window can be mapped and painted at its default spot before the move, so it visibly jumps. It probably also means the first paint that FirstPaintWatch reports happens at the wrong place. The fix is to place the window before show(), through a small shared helper in a separate placement module, rather than keeping inline geometry maths here. That lets other windows use the same centring.

The catch is that the frame (decorations) may not be known before the window is shown. The helper needs a sensible fallback, probably the widget's own size, and must still pick the right screen's available geometry when there are several monitors. The Startup code no longer needs QScreen once the maths moves out. A test should check that after show() the window's centre matches the centre of the screen's available area, within a tolerance for the frame, and that its position does not change after first being shown.